Every source and test file that awaits Asio operations defines its own copy of the same `AS_TUPLE` completion token in an anonymous namespace and includes Boost's as_tuple header directly. Only one shared definition should exist, so that the token cannot drift between files and new code can reuse it.

Today this file, along with the run_server, robot_handshake, relay, client_upgrade and status_socket sources, the connection-handling source and several tests, each declares `constexpr auto AS_TUPLE = asio::as_tuple(asio::use_awaitable);` in its anonymous namespace after including `<boost/asio/as_tuple.hpp>`. The copies are identical. I will move the definition into one project header, `asio/as_tuple.hpp`. Each file then includes that header in its project-include block instead of the Boost header, and its local constant goes away. Call sites keep spelling `AS_TUPLE`. A macro would also work, but a constexpr variable in a header is simpler and keeps the token typed.

The header has to pull in the Boost as_tuple and use_awaitable includes itself. It has to declare the variable inline constexpr, or at least constexpr, so that several translation units can include it without ODR trouble. The name must resolve unqualified in this file's namespace, so I still need to check which namespace the header uses, and whether a `using` is needed. The `asio` namespace alias is declared in each file, so the header must not depend on it. Behaviour does not change, so the existing tests are enough. What needs pinning down is that everything still compiles and links with no redefinition of `AS_TUPLE`.